The shared test support for rate laws held in a reaction set handles only the power-law and equilibrium laws, so the LHHW rate law cannot be switched into the test holder or checked there. Its start-value branches and its equations should be testable the same way the power-law model's are now. That comparison, the listing of a model's own equations and the evaluation of a named equation currently exist only inside the power-law test file. LHHW needs them too, and copying them across would let the two laws' checks drift apart.

Today the holder header's law list, QV_RATE_LAW_HOLDER_LAWS, names two laws: POWERLAW as EQ_POWERLAWRXNRATE with class "PowerLaw", and EQUIL as EQ_EQUILRXNRATE with class "Equil". The array and switching macros are generated from that list. LHHW is not one of them, so a test cannot place an EQ_LHHWRXNRATE in the holder. The holder's reference table elsewhere gains an LHHWRXNRATE entry using kRateLawReferences, and the reactions include list gains lhhwrxnrate.h. That tells me the model is meant to sit next to the power law. The test side is the piece still missing.

I add an LHHW line to the law list with the class text "LHHW" and include reactions/lhhwrxnrate.h. Beyond that, the checks themselves have to be shared. The power-law tests' Held struct defines OwnEquations with "POWERLAW(1)" hardcoded as the container, and it also defines Evaluate, which walks the recorder's equations and returns the nth equation with the given name through zrk::Evaluator. Neither depends on the power law except for that container string. InRateLawHolder already keeps the held path in `held`. So I move both functions into InRateLawHolder and filter on `e.container == held`. The power-law Held drops its copies.

The StartCase and EquationCase structs, along with their PrintTo overloads, move into the header as well, marked inline so that several test files can include it. Both power-law test bodies contain a comparison loop: for start cases, every row in present must appear with " := " and no row in absent may; for equation cases, the own equations are compared, then the count and non-zeros from BookkeepingOf, m_nonZeroCount, the pass problems and the numeric problems. I lift these into ExpectBranch and ExpectEquations. I make ExpectEquations a template over the model type, because EQ_POWERLAWRXNRATE and EQ_LHHWRXNRATE are different classes and the function only needs BookkeepingOf(model) and m_nonZeroCount. I could have added virtual hooks to the holder fixture, but a template is lighter and leaves Held as it is. The power-law tests still keep Counts() for their other assertions.

The header now needs <ostream> for PrintTo, host/checks.h for PassProblems and NumericProblems, and the reaction test support headers, probably for Mentions, BookkeepingOf and the in-configuration pieces. One detail in Evaluate is worth checking: it decrements nth after the name matches, so nth = 0 selects the first match. If nothing matches, it records a failure and returns a default Evaluation instead of aborting. I keep that behaviour. OwnEquations still cuts each name at the first '[', and when there is none, npos keeps the whole name.

The production side is already being reshaped to fit: AssignReverseConstants and PowerStart are pulled out as generic templates, and new RateLawKey values are added for the LHHW adsorption terms. The LHHW model will therefore use statements in the same layout, and StartCase rows written as "n TARGET" will work for it without change.

Tests should pin down three things. First, the power-law parameterised suites still pass unchanged through ExpectBranch and ExpectEquations, which shows the move kept their behaviour. Second, a "LHHW" holder assembles and OwnEquations lists only that model's equations. Third, the LHHW start cases take the user-specified and the computed reverse-constant branches, and cases with and without adsorption terms pass their equation checks with both passes agreeing.